The icon set has no icons for PAR2 set statuses or unrar states. The PAR2 view shows sets that may lack blocks, be repairable, be complete, be repairing, or have failed, and unrar jobs that are pending, running, done or failed. Each of these needs a distinct icon so users can see status at a glance.

Today IconId lists only toolbar, menu and connection icons (Connect through Program), and Count closes the enum. Probably Count sizes an icon table, so vexloIcon has no way to return an icon for a PAR2 or unrar row. The PAR2 tab's rows are becoming reachable through par2View(), and cleanup now removes complete sets from that view, so those rows need per-status icons. I am adding five PAR2 entries for set statuses 0 to 4 and four unrar entries for states 1 to 4, in that order, just before Count. That way a status can probably be mapped by offsetting from Par2NotEnough or UnrarPending, and no existing id moves.

The mapping should be as follows. Unrar state 1 maps to UnrarPending, not to index 0. The numeric order of each group has to match the status codes it stands for. Whatever table or switch backs vexloIcon still needs a look, so that it covers the nine new ids and Count stays correct. A test should pin down that every id below Count returns a non-null icon.